Each self-extractor test file keeps its own private copies of the same small helpers. There is one for building a file entry with fixed access and write times, one for making bytes that do not compress, and one for turning a byte vector into a string. The copies have already drifted in seeds, generators and time stamps. When extracted contents are compared to large expected buffers, a failure prints both buffers whole and buries the difference. The tests should share one set of helpers, and a byte mismatch should be reported compactly. What each test checks must stay the same.

This test file defines three helpers locally. `AsString` copies a byte vector into a string. `NoiseBytes` runs a xorshift generator to make bytes an LZ77 coder cannot match. `FileEntry` builds an `EntryInput` with the access time at FileTimeOf(1600000000) and the write time at FileTimeOf(1500000000). The fault tests have their own `File` with a per-entry stamp offset and an `std::mt19937` `Text` generator. The tree test has yet another `Text` and a `Noise`. The link tests wrap `FileEntry` into a `File` without stamps. The differences carry no meaning, and every new test file would otherwise add its own copy.

I'm moving these into the shared support headers. `StampedFile` replaces every local entry builder. With two arguments it should give the same base times this file used, and an optional stamp covers the fault tests. `RandomBytes` and `TextBytes` replace the noise and text generators. `AsString` moves to the shared test data header so callers keep the same spelling. I'm not building a richer fixture or a random-archive builder. The tests need exactly these few primitives, and keeping the call sites nearly unchanged keeps the rewrite easy to review.

The noise bytes change generator, so their values change. The exact bytes don't matter anywhere in this file, but two things depend on them not compressing. `DamagedBlock` asserts three block starts for two tiny entries plus 10000 noise bytes, and then flips bits at `blockStarts[1] + 100` and `blockStarts[2] - 1`. `Password` relies on 5000 noise bytes plus "end" spanning two blocks, so the keystream crosses a block boundary. `RandomBytes` has to be incompressible for both tests to keep testing what they claim. I need to check that the shared generator is uniform over all byte values, not something text-like. If the block count changed, the `ASSERT_EQ` on `blockStarts.size()` would catch it rather than let the test silently weaken.

For comparisons, `EXPECT_EQ(ReadFileBytes(...), contents)` on a multi-kilobyte random string dumps the whole buffer on failure, which is useless. A shared `ExpectSameBytes(expected, actual)` should instead report sizes and the first differing offset. The password test switches to it, and so do the big-file checks in the fault tests and the link tests. The argument order flips to expected first, so I have to write each call carefully. The link test also passes a label, so the helper needs an optional message and must accept both a string and a byte vector as the expected side.

Other call sites change too. The fault tests replace the literal FileTimeOf(1500000002) with `WriteEntries()[1].lastWriteTime`, so the timestamp expectation follows whatever `StampedFile` produces. The unstamped `File` in the link tests becomes `StampedFile`, which gives those entries real times. That is harmless since they check contents and paths. The `<random>` includes go where the local generators leave. Each file must include both support headers.

No new behaviour is under test, so the proof is that every existing case still passes with the same assertions. The `DamagedBlock` block count and the password round trip are the sensitive ones. I'll also break one expected buffer on purpose, once, to confirm that `ExpectSameBytes` points at the offset instead of printing everything.